Several archive test files each carry their own copy of the same helpers: one that loads an object from bytes and reports the archive exception's cause (or -1 on success), and one that stores an object to bytes. The copies have drifted in name (Load, LoadCause, StoreRecord) and in detail, such as whether a file exception is reported or whether the bytes left over are returned. The pattern archive tests should use the one shared load helper the other archive tests use, with every test still checking exactly what it checks today.

The pattern archive test file defines its own Load in its anonymous namespace. It wraps the bytes in a CMemFile, opens a loading CArchive, and calls CXRDData::Serialize. It returns the cause of a CArchiveException, 100 plus the cause of a CFileException, or -1 when the load goes through. The tests use it for the round trip, for version-zero records, for a bad magic or version, and for records cut at every offset. The background and radiation tests have near copies. They take an optional pointer for the bytes still unread and do not catch file exceptions. The graph data tests also have their own StoreRecord.

The need is to remove this duplication. The shared support header already offers a templated Store and a LoadCause. The pattern test support now pulls in Store from there, so this file should take LoadCause from the same place, next to Bytes and RegistrySandbox. Then the three archive suites report a failed load in the same way and under the same name. I prefer one shared helper over keeping the local Load and renaming it. A local copy is exactly what let the variants drift apart, and the other suites are moving to the shared header at the same time.

The one real difference is the CFileException branch. The local Load turns a file exception into 100 plus its cause, and the background and radiation copies have no such branch. Before I rely on the shared LoadCause, I still need to check what it does with a CFileException. In most tests here the question does not matter, because they expect -1, badIndex, badSchema or endOfFile exactly. The cut-at-every-offset loop is the exception: it only asserts that the result is not -1. If a truncated record can ever raise a CFileException from CMemFile, and the shared helper does not catch it, the exception escapes the test instead of being counted as a failure. If that can happen, the shared helper should catch file exceptions the same way and keep the 100-plus encoding. Then the pattern tests see the same values as before, and the other suites gain that case too.

The optional pointer for unread bytes in the shared LoadCause does no harm here. The pattern tests pass only the object and the bytes, so the default applies. The parameter type is templated or at least accepts CXRDData; I should confirm it is not tied to one class. The file must include the shared header, either directly or through the pattern test support it already uses.

Nothing else in this file changes. Str, Touch, FillEverything, Column and the pattern_testing Store keep their roles. Every call site changes only the helper's name. The expected values stay as they are: badIndex for a changed or swapped magic and for a wrong embedded point-set signature, badSchema for versions 2, 0xff and 0x7f, and endOfFile with four points kept when the cut lands five bytes into the radiation record.

The existing tests are the check. The round trip must still return -1, and storing the loaded pattern must give the same bytes. The version-zero test must still leave m_bAutoWidth as it was set before each load. The bad-header test must still leave the stored bytes unchanged. The cut loop must still reject every prefix and leave the object usable. These tests stay meaningful only if the shared helper returns the same values the local one did, so checking its file-exception handling is the step that matters.